The overview comment at the top of this header explains views, layout, interaction and hosts, but says nothing about cost. Someone writing views cannot tell what an update re-evaluates, what it answers from caches, or how text layout is scheduled. The overview should say this briefly.

The overview already goes through the API area by area: `interaction(object)` and InteractionObject, then the hosts in ViewGraph.hpp. A paragraph on performance belongs between those two. It should say that a node keeps its sizes per proposal until something below it changes. It should say that a text keeps its laid-out forms per width, and that one layout serves every width that breaks its lines the same way. Together these mean an update that changes one view re-evaluates that body, lays out that text, and answers the rest from caches.

`Layout::expectedSubviewProposal` is the one name I want in it. Stack authors have to implement it so their texts get laid out ahead of time on the global executor's workers. I also note that drawing skips what lies outside the clip. This is comment-only, so there is nothing to test. I still need to check that the caching and prefetching it describes match the code before I commit to the wording.